Building a zip with many deflated entries sets up and tears down a whole zlib compression state for every entry, so archives with thousands of small files waste allocation work. Entries should reuse that state during a build, and the output must stay the same.

Right now `TEntryWriter::Deflate` builds a fresh `TZCompressionStream` on the stack for each entry. Its constructor probably runs deflateInit, and its destructor runs `deflateEnd`, so every entry pays for zlib's internal window and hash tables. zlib has `deflateReset`, which restarts a stream and keeps that memory. So I'll give the stream a `Reset(TZSink)` that swaps the sink, calls `deflateReset` and re-points `next_out` at its buffer. `TZipWriter` will own one stream through `Deflater(level, sink)`. The level is fixed when the stream is set up, and `deflateReset` doesn't change it, so a change of level means building a new stream. I choose that over `deflateParams` because it keeps `Reset` simple. Mixed levels stay correct and are merely less efficient.

The stream must not outlive the build, because its sink captures an entry writer that is gone afterwards. So `BuildStateGuard` will hold the writer and also `FDeflater.reset()` on exit, including when an exception unwinds. A test should build an archive with several deflated entries at mixed levels and check that each one decompresses to its source and that the CRCs match.